Saving a 24-bit image as JPEG first builds a complete tight RGB copy of the picture and only then encodes it, so memory peaks at roughly twice the image during a save. Loading a JPEG also always allocates a new pixel block, even when the image already holds one of exactly the right size. I want saves to stream rows to the encoder, and loads to reuse an equal-sized block. The files written and the pixels loaded must stay byte-for-byte the same, including for odd widths whose rows carry padding.

Today `TightPictureOfDib` checks the DIB: bottom-up, 1/4/8/24/32 bits, rows inside the block, tight size within `kMaxPixelBytes`. It then allocates a tight buffer of `TightBufferSize(w, h)`, and the caller probably flips it, swaps red and blue and passes it to `WriteJpegFile`. On the load side, `DibRowSink::Begin` always calls `CreateDib(width, height, 24)`. I will split the check out into a function that only locates the picture. A row source then hands the encoder one top-down RGB row at a time through a single row of scratch memory. `WriteJpegFile` becomes the same row-driven encode run over a tight buffer. That is what makes identical output believable: both paths feed the same encoder the same rows, and nothing is reimplemented. For loads, the sink takes the previous block as a spare, and `CreateDib` adopts it only when the size matches.

Padding is the main edge case on the save side. With a width of 37, a row holds 111 pixel bytes but the DWORD stride is 112, so the source must copy exactly width × 3 bytes per row. On the reuse side, a reused block has to come back zero-filled exactly like a new one, or the previous picture could show through. An equal-area size such as 3×7 against 7×3 must get a new block, since the strides differ. The fast pixel cache in `CDibImage` has to be reset whenever the layout or the lock changes.

The new test for saving loads a 37×21 JPEG and saves it at quality 100. It then rebuilds the expected file step by step from the image's pixel array, using `StripRowPadding`, `FlipRowsVertically`, `SwapRedBlue` and `WriteJpegFile`, and compares the two files byte for byte. The reuse test loads one image, paints every pixel white, loads a same-sized flat image into it, and checks that both the block size and the pixel array match a fresh load of that file.